Operator passwords are compared as plain text at login, and a wrong name can be tried again and again at once. The books are also replaced or emptied on one click by whoever is logged in. Login should check the entry against the stored hashed password, with an empty stored password still matching an empty entry. After five wrong passwords in a row for one name, that name should be refused for 30 seconds with "该用户连续五次输入的密码不正确，请在<n>秒后再试！", and the count should survive a restart. Commands that replace or empty the books should first ask for the operator's password.

Today CheckUser reads the operator row and returns 1 only when row.password equals the entry exactly. The schema upgrade now runs HashPlainPasswords, which rewrites every non-empty stored password that is not yet a hash, so that exact comparison would fail for every upgraded operator. CheckUser therefore has to go through VerifyOperatorPassword. I still need to check that VerifyOperatorPassword treats an empty or NULL stored value as matching an empty entry, because the header comment promises that.

Some commands replace or empty the books, and they need a second check of the logged-in operator. I am adding CheckOperatorPassword, which reads the Password column by OperatorId and verifies it the same way; an id of zero or below, or no connection, gives false. ConfirmSessionPassword builds on it. It asks through Msg().AskPassword with the operator's name in the prompt and warns "密码不正确！" on a wrong entry. When there is no App, it refuses after the prompt. Which commands call it still has to be wired up in those command handlers.

For slowing down guessing, I am keeping the failure count in the program's ini file under section "LoginFailures", not in the database. That way it survives a restart, needs no schema change, and works even while a login attempt is being refused. A user name can hold brackets, '=' or line breaks that would corrupt an ini file, so the key is the hex of the name's UTF-8 bytes. The value is "count;ISO time". An empty value means no failures, and ClearLoginFailures only writes when there was a count, so a normal login does not touch the file.

NoteLoginFailure raises the count. From the fifth failure on, each new failure sets waitUntil to now plus kLoginWaitSeconds, so every extra wrong try starts the wait again. LoginWaitSeconds returns 0 below the threshold, when the stored time is invalid, or when the time has passed. Otherwise it returns the seconds left, capped at kLoginWaitSeconds, so a clock set back cannot stretch the wait beyond 30 seconds. Time comes from Msg().Now(), which probably can be overridden in tests. A count that is garbled or negative reads as 0 through qMax. The login dialog still has to call these functions in the right order: check the wait first, then CheckUser, then note or clear.

Tests should pin down several things. Four failures give no wait, and the fifth gives exactly 30 seconds. The wait shrinks as the clock moves forward and reaches 0 at the stored time. A clock moved back still reports at most 30. A sixth failure during the wait restarts it. A correct login clears the count, and the count survives reading the ini file again. Names holding newlines, ']' or non-Latin characters do not affect other names' counts. CheckUser accepts a hashed password and the empty-to-empty case and rejects a wrong entry. CheckOperatorPassword returns false for id 0.